Some grade files that users can recover are refused today. An older version could leave a grade that counts a class but holds none, after moving classes between grades. Opening or importing such a file fails at that grade's class count, and every other grade is lost with it. A whole document followed by leftover bytes that are not zeros, such as the tail of an interrupted save in place, is also refused. Both kinds of file should open and import with a warning instead. Real damage, such as zeros in the middle of a student's name, must still be refused.

Today the import tests rely on one damaged file: the sample source with everything from byte 64 onward set to zero. Opening or importing it is refused, and the parser tests expected that refusal at "一年级：班级数（字节位置 20）". The only tolerated tail is a run of zeros after a whole document. That case is read, and the user gets kDoubtfulEnd with a detail starting "读取停在 文件末尾多余的字节". Non-zero bytes after the end count as damage.

Both rules are too strict for files that real users have. An older version could move (2)班 onto (1)班's slot without counting the class it replaced, then move the remaining class to 二年级. The grade still stores a count of one and holds no class. A refusal at that count throws away every other grade. An interrupted save in place can also leave the end of the longer previous version after the new document. That tail may be zeros from extra empty rows, or it may be real bytes. The reader already tolerates the zero case, so refusing the other case is inconsistent.

I would rather treat a grade with a count and no classes as a finding that gets reported than weaken the count checks generally. On open, the user gets kClassesMissing with the stopping point at byte 20, and that grade ends up with m_nClassCount 0 and m_nCurClass -1. It keeps its three fields, so a class added to it later gets them. On open the fields come from the file, so the second field reads 语文. On import the document keeps its own fields, 英语 in the test. Importing still takes the other grades' classes, here two classes in 二年级, and the empty grade changes nothing in the document. For trailing bytes, every kind of tail gets the same doubtful-end message, and the detail names the exact byte where the document ended.

This breaks the old damaged-file case. Zeros from byte 64 now look like an empty grade and no longer lead to a refusal. The damage used to show refusal has to be something the new rules still catch. Zeros starting two bytes into "学生0-1" leave a name cut off and followed by NUL bytes. The companion changes to the parser refuse that as a text holding a NUL, so the socket, oversized-file and damaged-file cases all remain refusals. The parser and summary tests change in the same way. They drop "bytes after the end" as a refusal and add cases for field records that no writer leaves: a bad type byte, an over-wide field, negative decimals, and a non-finite full score. The summary reader now marks trailing bytes with its own doubt message instead of ignoring them.

One edge case needs care. The trailing-byte test must cover both tails: 4096 zeros, and the second half of the source file. For each, it checks both open and import. It pins the exact detail at the source size, and it checks that 一年级 has two classes and the grade at index 7 has one. A real-byte tail should not be parsed as extra grades, and it should not hide students that were read.

In the empty-grade test I build the source with FillTestGrade, detach the class, force the count to 1, and write the file with WriteGradeFile. The test then asserts the message, the byte-20 detail, the count, the current class, the field count and names, and the neighbouring grade, for both opening and importing.